The ped stats editor lets through values the game will not read back as they were entered. A number field can hold text that the game misreads: a fraction or an oversized number in Fear, Temper, Lawfulness, Sexiness or Flags, or something that is not a number at all. An author name can also make a comment line the game reads as a stat. New Stat fills a slot before any of its answers are checked. Bad input of this kind should be refused when it is entered or saved, with a clear reason, so the file the game reads matches what the user sees.

Right now statProblem checks each field of a stat in use. It trims the field, treats it as empty when it is blank (Flags excepted), passes it through valueProblem and rejects a Name that begins with "#". It never asks whether a number is one the game can parse. The game reads the whole-number fields with %d and the rest with %f in a single pass per line, so anything a field leaves unread shifts into the next field. I will move the per-field rules into a static fieldProblem(field, value, typed) and have statProblem call it with record.isEdited(f). That way the number checks run only on values that were typed or computed, and values loaded untouched from the file are not refused on save. Whole fields must pass num::isWholeFileNumber, which allows -kGameWholeMax-1 up to kGameWholeMax. The other number fields need num::isFileNumber and then num::isGameFloat.

The dialogs need the same rules before anything is stored, so they must be public and static. NewStat should build a separate PedStatRecord and copy it into the slot only once every answer is good. AddAuthor needs authorLine so it can check the line with commentLineProblem before adding it. slotNamed probably serves a duplicate-name check. Tests should save through the menu and compare the file as the game reads it against the values expected after each preset.